Today one call to the server carries exactly one statement (plus the session settings when outside a transaction). When the grid posts a row and then wants that row as the server now holds it, these become separate round trips. The re-read is not tied to the write. We need to send several statements in a single round trip and a single implicit transaction, so that each sees what the earlier ones changed, a failure in any one undoes them all, and the caller gets every result back in order. Refresh can then keep the cursor on its record.

The exchange routine takes one sql text with its params. It builds the values and type arrays once. If the connection is idle, it queues the settings statement first, then the statement, then one Sync, all in pipeline mode. It walks the results with a counter that starts at 0 when settings were sent and at 1 otherwise, so index 1 is always the user's statement. It keeps that result only if nothing failed before it, remembers the first failure, and at the end hands back the failure in place of the result. A broken connection yields the failure if one was seen, else whatever came last, possibly null. That shape has room for exactly one answer, which is why a write followed by a read of the same row can't share a transaction or a round trip.

I am generalising rather than adding a second entry point. The pipeline is already there, and so is the single Sync that makes everything one implicit transaction, so queuing N statements costs almost nothing. The routine will take a list of statements, each with its own sql and params. It fills a results vector sized to the list and reports the first failure through a separate handle instead of overloading the one result. The counter now starts at -1 for the settings statement and at 0 without it, so each counter value maps straight to a results slot and the settings result never lands in it. Each statement gets its own values and types vectors built inside the loop. As far as I know libpq copies the parameters during the send call, so their short lifetime is fine. Any send that fails returns early with all results null and no failure, which the caller already reads as "could not even send".

The caller in the lease becomes execAll, and exec is just execAll with one statement, taking the front result. Success there now means no failure and every slot filled, because a statement after a failed one is aborted and leaves its slot null. Statements before the failure may still hold results, so callers must look at failure first, never at the vector alone. On a broken connection I keep the first failure if there is one, else the broken result, which may be null. The header comment has to describe the new contract.

Edge cases: inside an open transaction no settings statement goes out and the counter starts at 0. The bounds check on the index guards the trailing Sync and any stray result. Results and failure are reset at entry, so a resend attempt in the lease loop starts clean. The grid's changeOneRow gains an optional following statement and result, and refresh's cursor-keeping builds on that. Those need their own look.

Tests should pin down several things. Two statements where the second reads what the first wrote return both results in order. A failing second statement rolls back the first and surfaces as the failure. The settings result never appears among the results. Inside a transaction the count still lines up. A single-statement exec behaves as before.